The settings window's word list loses data. A tip longer than a profile read allows comes back cut short, and the next save writes the short version. A word typed with a blank is saved into its space-separated list file as two words, neither with its tip. Clicking a row can fill the boxes from the previously selected row. 修改 quietly retypes a row to whatever the type box happens to show. Opening the window a second time builds another one instead of returning to the open one with its unsaved edits. Each edit should change only what the user actually changed.

Right now `FillSyntaxWordList` gets each word's tip with `GetPrivateProfileStringA`. That call is capped at `kProfileValueLimit` and reads the tips file again for every word. When you save, `OnSettingsWindowSaveButtonClick` calls `WritePrivateProfileStringA` once per row. Together these mean a long tip comes back truncated, gets written out truncated, and the tips file is rewritten once per word. I want the file read once and each value read in full. I'll use a `ProfileFile` that parses the file a single time, and pass `std::string::npos` as the limit because this caller writes the value back. On save, I'll gather all the tips into `ProfileSetting`s and hand them to `WritePrivateProfileStrings` in one write. That function promises the same end state as writing the tips one at a time, so the file comes out the same as before, just written once.

Blanks are a simple case. The lists are built with `word + " "` and read back with `AnsiSplit(text, ' ')`, so a word containing a space can never survive a round trip. I'll refuse such a word in both 添加 and 修改 with a warning box, "词语中不能有空格", shown before any row is touched. For 添加 that means checking before `AddRow`, so no empty row is left behind.

The wrong row on click comes from `OnSettingsWindowWordListItemChanged`. It runs on `OnCurrentRowChanged` but reads `SelectedRow()`. A mouse click makes the row current before it selects it, so at that moment the selection still points at the old row. Reading `CurrentRow()` shows the row that was clicked.

Retyping is subtler. Showing a row fills the word and tip boxes but never sets the type box, which only gets `SetSelection(0)` in `OnSettingsWindowCreated`. So 修改 used `TypeOfSelection()`, which is whatever the box still held. I considered setting the box from the row whenever a row is shown. But `TypeOfSelection` is a mapping from combo item to type name, and it isn't clear every stored type maps back cleanly. A flag is simpler. `typeChosen` is set from the combo's `OnSelectionChanged` and cleared whenever a row is shown. 修改 then uses the chosen type only when that flag is set, and otherwise keeps the row's own `kTypeColumn`. I also clear the flag after the initial `SetSelection(0)`, in case setting it in code fires the handler. One consequence is that a type chosen and then abandoned by clicking another row does not carry over, which matches the rule.

For the window, `LoadSettingsWindow` currently replaces `SettingsWindow` on every call. If it is already open, I'll bring it to the front and return, so the unsaved list survives. `Form::CreateHeld` probably clears the held pointer when the form closes. I need to check that, because otherwise a closed window would block every later opening. The search window gets the same treatment, and it re-runs its created handler so it picks up the clipboard text.

The tests should load a list from known files: one tip over 10,300 bytes ending in a multibyte character, plus a mix of types. Each case then edits and saves, and checks the rows, the dialog messages, the rewritten list file and the tips file byte for byte. The edits should include a real mouse click on a row, since `SelectRow` would not reproduce the current-versus-selected ordering. Type choices should use arrow keys in the combo, because a programmatic `SetSelection` probably does not count as a user choice. The profile tests should show that batched writes match one-at-a-time writes across awkward files, and that `ProfileFile` reads match single reads.